The main window still can't open the purchase window or the prescription record window. Both registry slots are empty, so their menu entries and the quick-panel purchase button do nothing. Staff need to reach these screens from the main window. The main-window test should confirm both are built and reachable.

The main window builds its feature windows from a fixed table of factories indexed by feature. Today the Purchase and PrescriptionRecord slots are null, so those windows are never built. The test enumerates the windows the main window holds and compares the class names, with the namespace stripped, against a fixed string. It also clicks every enabled quick-panel button and checks the list of object names, which now has only btnQuickTemp and btnQuickUser. Once both factories are filled in, the test's expectations have to move with them. PurchaseWindow goes after CustomerManagerWindow, and PrescriptionRecordWindow goes before MaintenanceWindow, though the test's list is not in the order the registry lists them in. btnQuickPurchase becomes enabled and comes first among the quick buttons.

I fill the two slots in the existing factory table through the same build template rather than special-casing them. That way the test's generic loop covers them. The new prescription window probably needs a report-style sheet with a different table class, which is why the shared sheet code takes a table class now. The test should still confirm two things: clicking a quick button reuses the already-built windows, so the list of QMainWindow children stays unchanged, and the closed user window comes back visible.